When exporting or reporting machines into a folder, the "not usable as a file name" check is unreliable. A machine whose name is unusable is still rejected when the user names an explicit output file, even though its name never becomes part of that path. And in folder output, the check only catches names that move the file out of the folder, so other unusable names can still reach the file system. The name check should apply exactly when a file is named after the machine, in both the export and report commands, with the same message and a failed status.

Today outputPath only joins paths. It returns an empty string for standard output, the folder plus the given file name when `batch` is set or `out` is a directory, and otherwise `out` itself. Each caller then checks afterwards: if WelderText::isUsableWelderName(name) is false and the directory of the resulting path differs from QDir(out), it prints the error. Comparing directories is only an indirect test. When `out` is a plain file, QDir(out) treats the file path as a folder, so the parent never matches, and a machine with an unusable name fails even though its name is not used. In folder mode, a name that is unusable but stays inside the folder passes, because the directories match.

The condition I actually mean is "the file is named after the machine and the name is not usable". outputPath already knows which branch it takes, so I move the check there. The function will return a bool, fill `path` through an out parameter, and print the error itself. It will only check the name in the folder branch. It will take the welder name and the suffix separately, so it validates the bare name and not the name with an extension attached. An empty `out` still means standard output with no check, and an explicit file path is used as given.

Both callers change. In exportCommand, a false result sets `status = Failed`, then an empty path goes to Console::out, and writing works as before. reportCommand sets Failed and moves on to the next machine, with a suffix of either `_weld_N.pdf` or `.pdf`. The message text stays the same.

Tests should pin down that a single machine with an unusable name can be exported or reported to an explicit file path. It must still be rejected with the message when written into a folder or in batch mode, including names that would not leave the folder. Standard output must still be written without any name check.